When a device has a very long record list, opening it freezes the window while every record is read and sorted, and the whole list is held in memory. The list should open right away, show "Loading..." if reading takes a while, and read records a page at a time as rows are reached. The main window's header, print buttons, Vanta filter boxes and report selection must stay correct once the list arrives later.

Today MainWindow leans on RecordListController::loadedRecords(), a full in-memory vector. updateListHeader counts it for a filtered header, and runReport picks records by index from it. Once the controller reads only keys on a worker thread and fetches records by page, that vector no longer exists. I switch these callers to recordCount() and recordAt(row), which the controller now provides. The harder part is timing. fillList may return while the list still says "Loading...", so whatever MainWindow did right after filling the list can run against an empty list. That covers filling the filter boxes for a Vanta PlainTypeNode or TypeWithUsersNode, updating the print buttons and setting the header.

I considered making fillList block until the keys arrive, but that brings the freeze back. So I connect to the controller's listShown signal and redo that work there. The filter boxes are filled only when the current item is one of those node kinds, the user combo is not yet visible, the device's ModelCodeRole is DevFilter::VantaModelCode, and records->hasRecords() is true. Then come updatePrintButtons and updateListHeader. The visibility check keeps a list shown again from refilling boxes already chosen. If the user switches lists meanwhile, the controller drops the stale keys by generation, so listShown fires only for the current one. Tests should pin down that far-apart rows read the right records, that selection and removal shift rows correctly, and that a list chosen during loading wins.